Each sample in a comparison run is turned into JSON text by both normalizer engines, and that text is parsed back so it can be canonicalized and diffed. Right now every one of those parses sets up and tears down its own JSON parser. That is two parser allocations per input line, which adds avoidable cost and churn on large sample corpora. I want the run to parse result texts without setting up a fresh parser each time. The outcome must be identical: the same accepted or rejected texts, the same canonical forms, the same classifications, and nothing left allocated when the run is freed.

Today `process_line` handles the legacy event by serializing it with `fjson_object_to_json_string_ext` and passing the text to `fjson_tokener_parse`. The turbo path gets its text from `ln_normalize_to_str` and parses it the same way. The convenience parser probably builds a tokener, parses, and frees it on every call. So each line pays for two tokener lifetimes. The run object already lives for the whole comparison, so it is the natural owner of one reusable tokener.

I will add a tokener pointer to `vdr_run` and create it lazily on first use. That way a run that never produces a result never allocates one, and run setup does not gain another failure point. I still need to check that the run struct starts zeroed, so the pointer begins as null. A small helper will reset the tokener, call `fjson_tokener_parse_ex` with an explicit length, and return null unless `fjson_tokener_get_error` reports success. On failure it puts whatever object came back. The reset matters: a prior failed or incomplete parse must not leave state behind for the next line. I considered a per-call tokener with a stack-style lifetime, but that is what already happens inside the convenience call, so it gains nothing.

There are some edge cases. `parse_ex` takes an `int` length, so a text longer than `INT_MAX` is rejected as a non-parse rather than truncated. If tokener creation fails, the helper returns null, and callers treat that the same way they treat unparsable text. That matches the present behaviour, where the convenience parser's own allocation failure also surfaces as null. I pass `strlen(text)` at both call sites because both texts are NUL-terminated. `vdr_run_free` must free the tokener only when it exists.

A test should run a corpus through both paths and confirm the tallies and canonical output match the previous behaviour. It should feed a line whose text fails to parse, then a valid one, to show the reset works. It should also create and free a run that never processed a line, to show teardown handles a tokener that was never created.